Every fuzz target that renders (the UI-file, CSB, particle and TMX fuzzers) repeats the same start-up: scratch bundle and writable paths, a surfaceless EGL platform, context attributes and a small offscreen view handed to the Director. The UI-file fuzzer also carries its own leak-checker suppression and a system-font warm-up. These copies drift apart and make new fuzzers hard to add. I want one shared way to bring up the view, so each fuzzer still knows whether it has one, and with no new leak reports.

Today each `LLVMFuzzerInitialize` sets the bundle and writable paths to `fuzz_support::scratchFolder()`, sets `EGL_PLATFORM` to surfaceless without overwriting an existing value, sets `GLContextAttrs {8, 8, 8, 8, 24, 8, 0}`, and calls `GLViewImpl::createWithRect` with a 64 by 64 rect. If that succeeds, it retains the view, gives it to the Director and sets `s_haveView`. The UI-file fuzzer does more. It wraps all of this in an `__lsan::ScopedDisabler`, because the view, the director and the font libraries keep memory for the whole run. It also draws a `ui::Text` "Aa" in Arial once and clears the current autorelease pool, so that the font library's first lookups are not reported as leaks later.

I plan to move this into one helper that takes the view name and returns whether a view exists, and to declare it in a new header that replaces the `FuzzSupport.h` include. Each fuzzer then assigns the result to `s_haveView`. A view-less run keeps working as before, because the callers already check that flag. The TMX fuzzer still calls `scratchFolder()` itself for its tileset image, so the new header must still give access to it, probably by including the old one.

The risky part is the UI fuzzer's extras. If I drop the scoped disabler and the font warm-up without the shared setup taking them over, the leak reports come back. So I need to make sure the helper suppresses leak checking while it sets things up and warms the font path whenever a view exists. After that, the lsan, GLView, AppPaths and Text includes can go from the callers. A test should run each fuzzer on its seeds both with and without a display and check that the UI fuzzer stays free of leak reports.